The holder test has a small helper that only builds a manual-reset named event from a unique name. It is used in exactly two places: the child role that signals readiness and the parent-side Holder that waits for it. It hides which kind of event is made and what name it gets, so readers must jump around to check that both sides agree. Spell the event creation out where it is used and drop the indirection.

Right now SharedEvent(base) calls platform::CreateNamedEvent(true, UniqueName(base).c_str()). The tables_block_holder role calls it with "trv_holder_ready_" + args[0] and then signals the event. The Holder constructor calls it with "trv_holder_ready_" + what and waits up to kChildWaitMs for kWaitObject0. The wrapper lives in an anonymous namespace, so nothing outside this file can depend on it. I want both sides to show the manual-reset flag and the name they share right where they meet, so I'm inlining the call. I'm not keeping the helper and adding a name-building function instead, because that would put back the same indirection for only two call sites.

The behaviour must stay the same. Both places still wrap the handle in platform::UniqueHandle, pass true for manual reset, and run the name through UniqueName with the same prefix, so parent and child still open the same event. Whatever order they open it in, the parent's wait still finds it signalled. No new test is needed. The existing holder tests, which fail when `ok` stays false, already check that the names still match.